The syntax-error pass reads and parses every page one after another on a single thread, so large sites take a long time while the other processors sit idle. Pages should be parsed in parallel. The report output and its order must stay exactly as they are today.

Today SyntaxErrors hands ParseLinks to WalkHierarchy. ParseLinks opens each page that has links and scans its tags. It writes syntax lines straight to ctx.statusReport and read failures through ctx.ErrorLine, then claims linked content, which touches the page's neighbours. All of this runs in walk order on one thread. I want a read-ahead object, built from Top(), that parses pages early on other threads and gives back each page's result when the walk reaches it. For that to work, ParseLinks has to split into two parts. ReadPageLinks touches only the page and writes to status and error streams that the caller passes in, so a worker can buffer them. FinishPageLinks runs ClaimLinkedContent on the walk's thread. ParseLinks keeps its old behaviour by composing the two.

Reading on several threads is only allowed when the file system says so. I am adding ConcurrentReads, which defaults to false. The implementation that keeps directories open returns true only outside a scan. When reads are not concurrent, the read-ahead probably has to fall back to parsing in line. Edge cases: a page that cannot be opened, a read failure partway through, and a page without links. In each case "read" stays false, so nothing is claimed. Tests should check that status and error output match the serial run line for line. They should also check that the count of pages with errors matches, and that claimed content is the same.